Text exports of record files behave differently depending on where they start. The GUI dump and summary commands write through a temporary file and replace the target only once everything is written. The command-line dump and summary write straight into the output, so a failure part way leaves a partial file. Every front end should get the same whole-or-nothing behaviour from one shared place.

In this GUI file, `writeDump` opens an `AtomicFileWriter` on the target, streams `DumpRecordFiles` into it with `currentTeleDesc()` and UTF-8, and commits at the end. The summary GUI code has its own copy of the same pattern, `writeSummary`. The CLI opens the output with `fopen("wb")` and closes it after writing. Its comment says a begun output keeps what was written. It also has a special step that deletes the output for `DifferentFileTypes`, and a pre-check loop over `readSummaryType`. So the "write whole or not at all" rule lives in three places and only two of them follow it.

I'll move the pattern into a core project helper, `WriteRecordDumpFile`, which takes the file list, the target path, the tele description, the encoding and the progress callback. I'll add a matching `WriteSummaryFile` that takes a request built straight from dialog columns, flags and band. This file then just calls the helper inside `runLongTask` and can drop the `RecordDump` and `AtomicFile` includes. Passing the description and encoding in, instead of having the helper look them up, lets the CLI pass `ctx.encoding`. The CLI call leaves out progress, so that parameter probably needs a default. Tests should check that a failed or cancelled dump leaves an existing target untouched and creates nothing new, that mixed file types leave no summary output, and that a successful run gives the same bytes as before.